The fault-injection test's data table is a wall of near-identical lines: twelve operations times eight faults, each spelled out as its own row with the operation and fault names repeated every time. It is hard to scan, hard to compare one operation's behaviour with another's, and easy to mistype a fault name or skip one when adding an operation. I want the expected outcomes laid out as a compact grid, one line per operation with a column per fault, producing exactly the same test rows, so that differences between operations stand out at a glance.

Right now the data function of this test calls `row(operation, fault, outcome)` once for every pairing of operation and fault. There are twelve operations — start-up, polling, the writes, calibration reset, unit change, logging and the command-line variants — and eight faults, from "none" through "late by 5 s". That makes ninety-six calls, in a clang-format-off block, where the fault strings are retyped twelve times. The information that matters, namely which cell differs, is buried: polling refusing on "late by 0.5 s", curve write going on at "late by 5 s", unit change and read staying Ok at "late by 5 s", and logging going on through every fault.

The need is purely one of presentation. The set of rows and their names must stay the same so that test output and any filtering by row name keep working. The cleanest fit is to keep the fault names in one place, as a namespace-level list in the same fixed order, and to give each operation a single call that takes its eight outcomes in that order and feeds them to the existing `row` with the default attempt count. `row` itself stays as it is, because the "port frame OK" rows further down pass an explicit attempt count of 3 and only use a subset of faults. Those keep calling `row` directly.

I considered a full two-dimensional table with operations as a list too and a nested loop. It saves a few more characters but loses the visual of one labelled line per operation. I also considered a map from fault to outcome per operation. That would be robust against reordering, but it brings the repetition back. A positional list plus a comment header naming the columns over the grid gives the readable matrix. The existing clang-format-off block keeps the columns aligned.

The risk with positional data is a short or long list. `rows` indexes `outcomes[i]` for every index of `Faults`, so a list with fewer than eight entries would index out of range, and extra entries would be silently ignored. Every call I write has exactly eight entries. I could add a `Q_ASSERT` on the sizes, but I'll at least check the counts carefully. The column order in the header comment has to match the `Faults` list exactly: none, vanishes, silence, garbage, cut short, NAKs, late 0.5, late 5 s.

When transcribing, I have to carry every outcome over faithfully, especially the irregular cells. Polling is Refused at 0.5 s. Curve write and write-curve go on at 5 s. Unit change and read are Ok at 5 s. Logging and log are Ok only under "none" and GoesOn otherwise. The rest are Refused at 5 s and Ok at 0.5 s. The existing comment about the timeouts per operation — 2 s for the connection test, 8 s for the image, 0.5 s for the counts — still explains those columns and stays.

Verification is that the test produces the same ninety-six data rows with identical tags and expected outcomes as before. Listing the data tags before and after, or simply running the suite and seeing every row pass with the same count, pins that down. No other files should need to change for this, since `Faults` and `rows` live in the anonymous namespace next to `row`.